The live lines and run summary show people internal labels such as "interrupted" rather than plain words. A meter stopped on request while its end record is unconfirmed should read clearly as stopped, without repeating "stopped" in messages that already say it. JSON keeps its labels.

Today a meter stopped on request whose end record goes unconfirmed ends as MeterResult::Interrupted with the message "end record unconfirmed", and the test row "end record unconfirmed, stopped" pins that text. People see results through the resultName labels, the same words JSON and transcripts use. I want a separate wording for people. For an interrupted meter the plan is to show the reason alone, because reasons like "stopped after line 41" already say it was stopped. Putting "stopped: " in front of every interrupted reason would make those read "stopped: stopped after line 41".

That means every Interrupted message has to name the stop itself. The end-record-unconfirmed case does not, so its message becomes "stopped; end record unconfirmed". I change the code that builds that message and update this test row to expect the new text exactly. The other rows keep their expectations. They are not Interrupted, so they still get the result word as a prefix. Any other path that yields Interrupted probably needs a check that its message starts with the stop. The history table gets the same plain words for outcomes, while JSON and CSV keep the labels.